Lower-level routines such as the timeline importer, time validation, number-length checks and background loading pop up dialogs themselves. This mixes UI into logic and makes it hard to test or reuse. They should report messages and warnings back instead. The callers, especially the main window, should show them to the user, with the same text and kind as before.

Today the "Import events" handler in TfrmMain calls ImportFromVezizivu, which returns only a bool. It shows the merge warnings itself and, on ENotATimeline, shows the invalid-file error itself. Elsewhere CheckNumberLength now throws EUserMessage rather than showing a dialog and then throwing EVzError. So the main window has to present both kinds of output. I make the import return the merge result as an optional, with nothing meaning no file was chosen. The handler then loops over result->Warnings, calls Dialogs().Warning on each, and only afterwards calls ShowAll.

For exceptions I don't want every handler to catch EUserMessage. So HandleError, after the EAbort check and hiding the progress window, tries ShowUserMessage(error) and returns if that handled it. Only then does it fall through to the generic error report, so a user message never shows up as a crash report.

A test should pin down three things. A bad file gives exactly the invalid-file error and no report. Cancelling the file choice does nothing. The warnings appear before the events are shown.